The segment reader knows too much about how boolean search caches what its check of a long posting list found. It keeps a map from place to a bare 64-bit "note" with a sentinel value for "not sound", and the query layer has to encode into that and decode out of it. The cache's meaning and its limits belong to the query layer. The segment should only give each segment one shared place to hold query-side state that lives as long as the segment does.

Today `checked_largest_term_freq` asks `segment->list_note(place)` for lists of at least `kMinNotedBlocks` blocks. It turns `kUnsoundListNote` (bit 32) into nullopt and casts anything else to a term frequency. On a miss it runs `check_postings` and stores the result back through `keep_list_note`. The map, its mutex and the `kMaxListNotes` clear-when-full policy all live in `AsyncSegmentReader`, even though the values only mean something to the query layer.

I am moving that state into a query-side `ListChecks`, reached through `ListChecks::of(segment)`. Its `find` returns `optional<optional<uint32_t>>` and its `keep` takes the `optional<uint32_t>`, so the sentinel goes away. The reader keeps only a generic `search_state<T>()`: one type-erased slot, made once under a `call_once` and shared across listings. All callers must ask for the same type. This is preferable to keeping a typed note API on the reader, which would leave the encoding and the cap in the wrong layer.

The function becomes an early `check_postings` return when the list is not noted, then find, then check and keep. `kUnsoundListNote` has to go from the clauses header. The tests should pin down a few things. The first search records 5 on a sound list and "not sound" on a damaged one. A planted "not sound" note steers the search to the reference path. The checks start over when full, and the notes are shared across listings.